When a CALL returns more than one result set, only the first is served and the rest are closed. Those closes use the statement's own package name, so the server closes the first result set again and the extra ones stay open. Each extra result set should be closed properly.

Today the RSLSETRM reply is parsed only for its severity, holdCursor, QRYPROTOCOL, the query instance id and the QRYATTUPD value. Its PKGSNLST is skipped by the default case. In internal_execute, each extra query id is then closed through closeQuery, which always builds CLSQRY with __pkgsn. The server finds a result set of a CALL by the PKGNAMCSN it assigned, so that CLSQRY points at the statement's own section, which is the first result set. I will keep the PKGNAMCSN entries inside PKGSNLST as raw payload bytes, in the server's order, and expose them as resultSetNames(). Keeping the raw bytes means I don't have to decode and re-encode the RDB, collection, package and consistency token fields. CLSQRY then gets a constructor that takes those bytes.

closeQuery takes an optional name. It falls back to __pkgsn when the name is empty, which happens when the server sent fewer names than result sets. Extra query i uses entry i+1, because entry 0 is the first result set. A test should check that, for a CALL with three result sets, the second and third CLSQRY carry the matching PKGSNLST entries and not the statement's own section.